When a board applies a new project, its thread subscribes its programmes to the new settings store and blocks on the store's subscribers' lock. If the window's thread holds that lock and is off its CPU, the board thread stalls, and its fill and status ticks stall with it. The board thread should never wait for that lock, and the programmes should still end up subscribed without losing any change.

At present applyConfig() calls FMProgram::joinStore, which leaves the old store, reads the new one, and then takes the new store's subscriber write lock with a blocking subscribe(). That lock can be held by a thread of ordinary priority, so the board thread inherits its delays. Raising the window thread's priority is not within our control, so I split the join. readStore leaves the old store and reads the new one, and the programmes play the new configuration at once. The subscription itself goes through a non-blocking trySubscribe. If the lock is busy, tryJoin reschedules itself with a QTimer single-shot after kJoinRetryMs. The pending store and its subscriptions live in the members joiningStore and joining.

There are edge cases. If a second applyConfig arrives while a join is still pending, the programmes never subscribed to the previous store, so leaveOld must be false. run() has to clear the pending join before it deletes the programmes. After a successful join, each programme still re-reads its configuration, so a change made in the gap is not lost. A test can use the join hook to hold the subscribers' lock. It should check three things: the board thread keeps ticking, it joins once the lock is freed, and a change made meanwhile is picked up.